The short game that the record-and-replay tests play never reaches the pump for long in-frame steps. That pump handles only the window's own messages and holds mouse and key input for later. The game should cover it with a click made during such a step, so replay is checked against it.

Spiel runs 40 frames. When live it posts input at set frames, such as the move and left press at frame 5. The rest of each frame's body probably does a full pump and records what the game sees, for comparison with replay. None of it uses the window-messages pump. That pump holds input in a queue while Activate and other window messages go through at once, and the hold crosses pump boundaries. So the recording and its replay both need checking.

I make frames 15 to 17 pump only window messages and skip the rest of the frame. At 15 the game posts a left press plus an Activate, and at 16 it posts the release, both only when live, since replay takes its input from the recording. The pumps themselves run in both modes, so the count of pumps matches. Activate should act at once. The press should come out at frame 18 and the release one pump later. Replay must reproduce exactly that order.